The project's code lives in the global namespace: the disk writer, the save session, the carousel walk, the logger and the DSM-CC types all share one flat scope. That invites name clashes and hides which module owns what. Each module should sit in its own namespace. The disk writer that the save path uses to place files belongs with the rest of the save code. Nothing about how files are written, kept, refused or linked should change. While touching the file, lines that run past the project's usual width should be brought back within it.

The disk writer's member definitions are at file scope today. Before them sits an anonymous namespace holding the `describe` helper. `look` checks what already stands at a name without following links. `temp_name` builds a "%tmp." name from the pid and a counter. `place` moves a temporary into place and unlinks it on failure. `write_file` and `link_file` both start with `look` and then create a temporary. `link_file` tries up to 100 temporary names with `linkat` and retries only on EEXIST. None of that logic needs to change. What changes is where the definitions live. The save session already refers to the writer from inside a `save` namespace, and its other dependencies are now spelled `logio::g_log` and `carousel::CarouselModel`. So the writer has to be defined in `save` as well.

I could qualify each definition as `save::DiskWriter::look` and so on. Opening `namespace save {` right after the includes and closing it at the end of the file is simpler. It also follows what the sibling save file does, and it keeps the anonymous namespace with `describe` nested inside `save`. That way the helper stays internal to this file and still resolves unqualified from the member functions. The declaring header probably moves `DiskWriter`, `UniqueFd` and `WriteOutcome` into `save` at the same time, and I still need to check that. If only the source moves, the out-of-line definitions would no longer match their declarations and the build would fail. `UniqueFd` and `WriteOutcome` are used unqualified here, so they must resolve inside `save` after the move.

The line wrapping is cosmetic. The signatures of `look` and `place` get re-broken across their parameters. The `look` guard in `write_file` and `link_file`, and the `linkat` call that returns `place(...)`, each get their statement on its own line, with no braces. The behaviour has to stay identical: the early return still fires only when `look` yields something other than `WriteOutcome::written`. The `errno != EEXIST` break must stay outside the single-statement `if`.

Any other code that names these types unqualified, such as tests and callers outside `save`, will need a `save::` qualifier or a using-declaration, and that still needs a look. Tests should pin down that behaviour survives the move. An existing regular file is kept unless `force` is set. A symbolic link or other non-regular entry at the target is refused. A link standing in place of `from` is linked, never followed. When `linkat` fails for a reason other than EEXIST, `link_file` returns `not_linked`, so the caller writes the bytes itself. No "%tmp." file is left behind after a failed `place`.